Entry 382, the Steiner inellipse, should write its foci, focal distance, area and semi-axes when it is the only entry shown. Today it writes no result lines. These measures are wanted, and the per-entry test should check that each entry alone still draws and reports its values.

The per-entry test goes through a table of cases. Each case gives an entry number, the result lines expected when that entry is the only one shown, a pen colour, and sometimes the point lines expected. Right now 382 expects an empty list in kNavy. That matches the code today, where nothing computes the Steiner inellipse's foci or measures. The new KiepertParabolaAndSteinerData family computes them. It is called from YffCentralFamily, which RunFamilies calls after IsodynamicFamily. So with 382 alone, six lines should come out: the focus twice (one line per focus), then the focal distance, the area, the major semi-axis and the minor semi-axis.

I am leaving the colour at kNavy, because I expect the ellipse still gets drawn in that pen. I also need to check that the Steiner data runs when only 382 is enabled, even though it sits inside the Yff central family. The test must fix the order and the exact German labels, including the repeated focus label. Other entries that are gated on the new families probably need their own cases later.